Clicking Generate with no parts ticked (not even "All") silently does nothing, which looks broken. It should tell the user what to tick. Likewise, when the scene file cannot be opened in a text editor, the error only names the file; it should say to open it yourself.

Right now `generateInn` goes straight into `changeShownInn` and `history_.generate(generator_)`. With nothing ticked the sheet stays the same, and the user gets no feedback. I'll check `generator_.parts().anyTicked()` first. If it is false, I call `reportError` with a message pointing at "All" or the individual parts, then return before `changeShownInn`, so the shown inn and history are never touched. I could disable the Generate button instead, but a greyed-out button doesn't explain itself. A message box names the fix.

In `editBarScenes`, when `openInTextEditor` reports a problem, the suffix "The scene file is …" only states a fact. I'll reword it to tell the user to open the file in a text editor themselves. The watcher and `updateSceneList` still run. Tests should check the exact message box text, whose trailing period `reportError` probably adds. They should also check that the sheet is unchanged, and that every editor-failure message ends with the new path suffix.